The record of which ports a failed device search tried, and what each one did, belongs only to the app layer's connector. The engine's result of an operation cannot carry it. A search that finds no device should hand back each port tried and its outcome along with its other results, so the CLI can report that list without depending on the connector.

Right now PortResult and PortAttempt are declared in the connector header inside sentrel::app, and the CLI's search_report takes a vector of app::PortAttempt. That ties the CLI's report to the Qt connector. It also means the engine's Result and SearchEnd cannot hold the list of tried ports, because the engine would have to include app code. The types only describe what a port did, so they belong with the engine's result types. I'm moving them into the engine result header next to Holds and DeviceContents. I'm also adding ports_tried to Result and tried to SearchEnd.

I'm not copying the types, and I'm not converting between two of them. The connector keeps using-declarations, so existing app::PortAttempt spellings still compile. The CLI header now includes the engine result header and names engine::PortAttempt directly. So does the definition of search_report, including its using of PortResult. The enum values, their order and the struct's fields stay as they are, so the report text should not change. A test should pin that a search with no device fills ports_tried in the order the ports were tried. It should also check that search_report gives the same lines as before for each PortResult, with reason_said both true and false.